Starting a stage currently announces the run to the host before the stage folder is prepared. As a result, a preparation that fails still looks like a start, and a BTB stage's fixed choices are missed. The start should be reported only after preparation succeeds, and it should carry everything about the run: kind, identity, times row, BTB-fixed flag and cumulative damage.

Today StartStage takes a RunStart built by each button handler. The local start copies chkCumulDamages into it. StartStage calls host.beginRun(start) right after disabling the start buttons, before prepareFolder runs. Identity, the rally start report and the times row are then handed over piecemeal afterwards. So a failed prepareFolder returns after beginRun has already fired. BtbFixedChoice is also read too early, before a BTB preparation can set it. I'll have StartStage take just a StartKind and reset BtbFixedChoice to false up front. It reads the checkbox itself, and only after the folder is prepared does it build one StartedRun and call beginRun. Cumulative damage is forced on for every kind except FreePlayGo. The stage number is only taken during a rally, otherwise 0. Play-alone no longer fits beginRun, so it gets its own host call. I'm also renaming StartControls to StartButtonControls everywhere it's used.

Tests should pin down three things. A failed preparation produces no beginRun. The run carries the BTB flag the preparation set. Free play honours the checkbox while the other kinds always cumulate damage.